The report frame tests are built around the compaction report. Their fixture hands over a full compaction snapshot, with its grids, settings and graph pictures, even though these tests only care about the frame, the header block, page order and printing. Now that the report layer works with any test's body and not only compaction, the tests should not depend on one real report. They need a small made-up report that can have one or two pages, with the second page optionally landscape. It should also show a picture, a signature block and text that differs between preview and paper.

Today the fixture builds a `report::ReportSnapshot` whose `compaction` member is filled by hand. It fills the two grids (`MSHWt` 8 rows, `MSHDensity` 7 rows) from literal tables, sets the layer, blow, weight, diameter, height, OMC and Dmax texts, and draws both graph pictures through `DrawGraphs` into `picgraph1` and `picGraph`. For `ModSoil` it also swaps in a different `labName`. All of that exists only because `ReportSnapshot` used to carry a `CompactionSnapshot` and the page code called the compaction body directly.

That shape is going away. `CompactionSnapshot` is removed, and `ReportSnapshot` becomes `report::ReportData`: a polymorphic base with `testCode`, `material` and `header`. The page code now takes a `report::ReportBody`, which tells it how many pages there are, what orientation each page has, and how to draw each one. `DrawReportPage` draws the frame on page 1 only and then hands off to `drawPage`. `PrintReport` prints a cover page, then turns each sheet to `body.orientation(page)` before `newPage()`, and sets the printer back to portrait at the end. `DrawPreviewPage` matches A4 in the body's orientation and leaves the sheet blank when the page is out of range or there is no body. The fixture can no longer build its old object, and it also has to move from `app/branddb.h` to `store/branddb.h`.

I could point the tests at the real compaction body, since its report data now lives in the compaction module. But that pulls the compaction module into tests that are about the frame, and every change to the compaction layout would then break them. A small body made for the tests is better. It derives its data from `ReportData` and adds a page count, a landscape flag for page 2 and a graph image. It drives exactly the paths the frame code has to handle: several pages, a turned second page, a pasted picture, and the shared signature block with `header().tester`, `header().checker` and the context's approver. It also prints "on paper" or "on the preview" according to `PageContext::target`, so a test can see which target really reached the body. The factory keeps the test code as a parameter, because the frame reads `testCode` for its titles. The `ModSoil` lab name swap goes away, because the header comes unchanged from `Header()`.

There are some edge cases to handle. The graph is drawn once on a light grey `ImageSurface`, and `paintPicture` is skipped if the image is null, so a test can clear it. Page 2 draws only a caption and a box. That is enough to tell it apart and to show whether its orientation was applied. Both the data and the body are held by `shared_ptr`, and the body keeps its own typed pointer to the data, so it can read `pages`, `landscapeSecond` and `graph` without a cast.

Elsewhere, any test that called `fixture::Compaction()`, read `s.compaction` or used the old `DrawReportPage1`, `DrawSecondPreviewPage` or `HasSecondPage` needs rewriting against `fixture::Report(code, pages, landscapeSecond)`. The compaction window now gets its report data through its storage and report-data pieces, so any compaction-specific report tests probably belong with that module.

The tests should pin down several things. A printed document has a cover page plus exactly `pageCount()` pages. The second sheet turns landscape only when asked, and the printer ends up back in portrait. The frame appears on page 1 and not on page 2. Preview and printer output differ in the target text. A preview page past the count comes out as an empty A4 sheet.